The registry helpers in the fw namespace still use capitalised names (ReadRegString, ReadRegInteger, ReadRegBool, WriteRegString, WriteRegInteger, WriteRegBool). The rest of the code base uses lower camel case for free functions, for example setRegistryStore and registryStore. The test fixtures also name their members dir and file with no trailing underscore, which is out of line with the member convention used elsewhere. The registry helpers should follow the lower-camel-case function style that callers already use, and the fixture members should carry the trailing underscore. Behaviour must not change at all, and the existing registry tests should keep passing unchanged in substance.

Today the registry layer has a RegistryStore class with lower-camel-case methods: readString, readInteger, readBool, writeString, writeInteger and writeBool. Next to it sit setRegistryStore and registryStore. The thin free-function wrappers that forward to store(), though, are capitalised: ReadRegString and the rest. That mix is the problem. A caller reads registryStore().writeString(...) on one line and ReadRegString(...) on the next, so the public surface of one small module follows two conventions. The INI helpers appear to be getting the same treatment, going from WriteIniInteger to writeIniInteger, so this is one consistent sweep and not a one-off.

I'm renaming the six wrappers to readRegString, readRegInteger, readRegBool, writeRegString, writeRegInteger and writeRegBool in both the header declarations and the definitions. Their bodies stay as they are: each still forwards to the matching store() method with the same arguments. The default arguments in the header stay at keyPath = {} and root = RegRoot::LocalMachine, so call sites that rely on those defaults keep the same meaning. One alternative would be to keep the old names as deprecated aliases. For an internal helper set that would only prolong the mixed style, so I'm renaming outright and fixing every caller.

The registry test fixture also gets its members renamed. dir becomes dir_ and file becomes file_, matching the trailing-underscore style that other fixtures are moving to. Examples are the INI TempFolder fixture's dir_ and the startup test's tmp_, hooks_ and errors_. Inside the fixture, SetUp builds file_ from dir_ and installs a RegistryStore pointing at it. TearDown resets the store and removes dir_. Only the identifiers change there.

The tests themselves need only mechanical updates. ReadOfMissingValueStoresTheDefault still checks three things:
- A missing value returns the default and persists it into the INI under the HKEY_LOCAL_MACHINE section.
- A later read with a different default returns the stored value.
- Lookup ignores case in both the name and the key path.

WritesAreSeenByLaterReadsAndRootsAreSeparate still checks that LocalMachine and CurrentUser are kept apart. It also checks that a non-numeric string read as an integer gives the default and leaves the stored "garbage" in place. KeyThatCannotBeOpenedGivesDefaultsAndWritesNothing keeps its setup: a regular file named blocker where a folder is expected. It also keeps the check that an unset store yields defaults. None of these assertions should change in value. Keeping them identical is the evidence that the rename is purely cosmetic.

Beyond this test file, I still need to look through the project for any other callers of the capitalised names. That includes application code that reads settings at startup and anything that includes the registry header. Each of those needs the new spelling or it won't compile. That is helpful, because the compiler will flag every call I miss. The splash form's StatusText member appears in the startup test as statusText, so a similar member rename is probably happening in the UI code. I'll confirm that the generated form code agrees before relying on it.

No new test is needed. What the existing tests must pin down is that behaviour is preserved exactly under the new names. That means defaults are stored on first read, stored values win over later defaults, roots stay separate, non-numeric integers fall back to the default, and an unopenable backing file yields defaults with writeString returning false. A clean build of the whole tree, with no leftover references to the old names, is the other half of the check.